Opening a prefilled message in the user's mail client via xdg-email goes wrong in ordinary cases. A message with an empty subject or body does not open. A body with Windows-style CR LF line ends can come through with doubled line breaks. When xdg-email fails, the app says nothing. Empty fields should simply be left out, line ends should arrive once, and a failing xdg-email should produce a clear error.

Right now composeMail always passes --subject and --body to xdg-email, even when they are empty. It passes --attach whenever an attachment path is set. It then calls runAndWait and ignores its result. xdg-email rejects an option whose value is empty, so an empty subject or body makes the call fail. xdg-email also converts every line end to CR LF itself, so a body that already carries CR LF probably ends up with a doubled CR. Because the exit status is thrown away, both failures are silent.

I'll strip the CR from each CR LF pair in the body and leave xdg-email to write the line ends. Rather than add another if for each option, I'll use one small helper that appends an option only when its value is non-empty. That helper covers subject, body and attachment alike. I'll keep the status from runAndWait and throw MailError with the code when it is non-zero, which keeps the Czech wording. The header comment needs the same update. The fake xdg-email in the tests can't enforce xdg-email's own argument rules, so the tests should run the real xdg-email against a recording mail client. They should pin down empty-subject and empty-body messages, a CR LF body arriving as single CR LF line ends, and a non-zero client status raising MailError.